Open book windows mark search hits only as text is marked piecewise. When a search ends or the show-hits switch is toggled, nothing re-checks whether the book holds hits and remarks the whole text. And when a new result replaces the old one, the previous hits stay highlighted. Books should always reflect the current result and switch.

Today StudyMarks decides m_bBookHasHits from the hits source and marks hits through MarkSearchHits over a range. When m_bShowHits is false the text comes back plain with its card marks restored. Nothing re-asks the results after a search finishes or after the show-hits setting flips, so a book opened earlier keeps a stale answer. Switching to another result also leaves the old hits marked. I want one call that re-selects the book in the search-hits source, updates m_bBookHasHits, and marks the whole text with MarkSearchHits(view, -1, 0). It returns true when there are no hits or the text is empty.

Clearing is the awkward case. MarkSearchHits already makes the text plain when m_bShowHits is false, so I reuse that path instead of writing separate unmarking code. A temporary m_bHitsOff flag is folded into RefreshOptions, so m_bShowHits is the setting AND not-off. ClearSearchHits sets the flag, marks, clears it, and refreshes. That way the user's switch is restored afterwards. ClearSearchHits must run before the results window selects the new result, probably from the frame's results code, which loops over each text view. Tests should check that hits disappear on clear even with the switch on, and that the switch state survives the clear.